The SAS layer cannot yet handle drive-side faults the way the controller needs. After a cascade cut, a new start should be able to report the next cut (event 144) again. It should be possible to arm the slot-change sequence with a host hold-off and the rescan that follows, and to check whether that rescan is pending. The partner's active-active mode also needs recording from its messages. These are needed before expander resets, bus resets and queue-full faults can be exercised.

Today this header declares ClearSasEvent144Posted, but the stub set defines it as an empty body, so it probably does nothing yet; it is getting a real definition elsewhere. The header can check fIsSASSlotChangeArmed and call StartSASSlotChange with an enclosure target. Nothing can arm the sequence with its sequence byte, hold the hosts off for a given number of milliseconds, or say whether a rescan is armed. UpdateSASActiveActiveState covers only our own side; nothing stores the partner's mode byte from its messages.

I am adding ArmSASSlotChange(bSequence, dHostHoldOffMs), fIsSASRescanArmed and SetPartnerActiveActiveState beside their existing neighbours. The stub file gets matching empty bodies and a FALSE return, so builds using the stubs still link. I am also documenting what ClearSasEvent144Posted means. In parallel the simulator is learning to raise bus resets, expander resets, device status changes and queue-full events, and there is a phy re-enable work flag. Tests should show that after a cascade cut, clearing the flag lets event 144 be reported again. They should also show that arming holds hosts off for the time given and leaves the rescan armed.